The auto level/span test for board-driven labels is too lenient. If the board reports no "H" status, it quietly checks a different label instead of failing, and it never checks the low end at all. It should require the top to clamp to the range maximum. It should also prove that a bottom above the coldest object shows the range minimum.

In autoLabelsFollowTheBoard, I set the range to -20..21, run autoLevelSpanHandler, and read the board's min/max through getMinMaxTemp. When high.status starts with 'H' I check that getMaxTemp is 21 and the max label reads "21.0". Otherwise the test falls back to comparing the label with high.temp formatted to two decimals. That branch means a simulated board that never reaches the clamp still passes, so the clamping path could break without notice. The low side is not exercised at all.

I'm replacing the branch with QVERIFY2 on the 'H' status, passing high.status as the failure message so a wrong status is visible, and keeping the two maximum checks. Then I set 15..150, rerun the handler, re-read the board, require low.status to start with 'L', and check getMinTemp is 15 and minItem shows "15.0". This probably depends on the test board being hotter than 21 and having something colder than 15, which I still need to confirm.